Parsing large JSON texts spends too much time in the pre-pass that counts how many elements or members each array and object holds before the tree is built. The pass walks every character one at a time, including the inside of long strings and the digits of long numbers, even though none of those characters affect any count. Documents with big string payloads or long numeric arrays pay for this twice. The counts must stay exactly the same, including for escaped quotes, runs of backslashes and strings left unterminated, while the pass becomes noticeably faster on such input.

Today `count_elements` runs a single loop that advances `i` by one on every iteration, or by two after a backslash inside a string, and keeps an `in_string` flag. Inside a string it checks each character for a backslash, skipping the next one, or for the closing quote. Outside strings, every digit and every letter of `true`, `false` or `null` also takes its own iteration, even though it changes nothing once the `begins` logic has counted the value. For string-heavy and number-heavy documents, most of the work in this pass is that per-character stepping.

I'm changing the loop so each branch decides how far `i` moves. When a quote opens a string, I jump straight past its end using a new helper, `string_end`. It finds each candidate quote with `memchr`, then counts the backslashes just before it, but never further back than the character after the opening quote. An even count means the quote is real and I return the position after it. An odd count means it is escaped, so the search resumes after it. If no closing quote turns up, the helper returns the text's size, which ends the outer loop just as the old flag did. Counting backslashes backward, instead of stepping escape by escape, lets `memchr` handle the long quiet stretches. For any other token character, once the existing `begins` bookkeeping has run, I skip forward until `ends_token` sees whitespace or one of `, : [ ] { } "`. Brackets, braces, commas and colons each advance by exactly one, and whitespace still advances by one.

Edge cases to watch: a string ending in an escaped backslash, such as `"a\\"`, must close at the final quote. A string whose very first character is a quote preceded only by the opening quote must not read before the opening quote. Literals and numbers written right against a bracket, such as `[1,true]`, must stop at the `]` so it still pops the open entry. Malformed runs like `1x` are simply swallowed as one token, which counts nothing extra.

Separately, in `TreeBuilder` I pass `keys_.back()` to `add_member` without `std::move`. That is probably fine because the entry is popped right after, but `add_member`'s parameter type still needs a look. Tests should pin down that the counts match the old pass for escaped quotes, even and odd backslash runs, unterminated strings, long numbers, adjacent literals and nested containers, and that parsed object keys remain intact.